The server thread's wait for host calls (push, reset, accounts) to leave the library can go on indefinitely when hosts keep calling, because the single count of active calls may never reach zero. The wait should finish once the calls that began before it have left.

Today ApiCall bumps one shared counter, sActive, in its constructor and drops it in its destructor. waitForCallsToLeave waits until that counter is zero, after the caller has cleared the pointer the host calls use. New calls see null, but they still pass through the guard and increment the counter. With several hosts calling steadily, the count can stay above zero, and the server thread is starved even though no caller still holds the old pointer.

I'll use two counters and an epoch, sEpoch. Each ApiCall records the slot it entered in (fSlot) and decrements that same slot on exit. The constructor moves out of line. The wait flips the epoch so that new calls go to the other slot, then drains only the old one. That covers exactly the calls that began before the wait. The constructor needs care: if it reads the epoch and then increments, a flip can land in between. So it probably has to recheck the epoch, or order its operations so that a late entrant is still counted or retried. If two waiters can overlap, they also need serialising. The out-of-line definitions need updating in the source file. A test should keep many threads calling in a loop and check that the wait still returns, while any call that entered before the wait is still waited for.